The server's listening socket always binds to every local IPv4 address. There is no way to bind it to a single local address, for example loopback only. OpenListener should accept an optional dotted IPv4 address and listen on just that address when one is given. An empty address should keep today's all-addresses behaviour. A malformed address should fail with EINVAL, the same way a bad port does, so callers can report it.

Today OpenListener checks that the port is in 1..65535, creates a non-blocking IPv4 socket, sets SO_REUSEADDR, and binds a sockaddr_in built from INADDR_ANY and the port. The local variable happens to be named address. I want to add a trailing const std::string& address parameter that defaults to empty in the header, so existing callers keep compiling unchanged. The old local then has to be renamed; I'll call it local. I'll parse the address with inet_pton into local.sin_addr. Any return other than 1 sets reason to EINVAL and returns an invalid UniqueFd. I'll build and validate the sockaddr before creating the socket. That way a malformed address fails early without making a descriptor, and it can't disturb the errno capture that the bind and listen failure path relies on.

The worker now gets its port, address and reporter from the run settings, so Worker::Listen passes run_.address through. The header comment needs to describe the new argument and the EINVAL case. The header also needs to include string. For tests, I want to pin down three things. An empty address still binds to all addresses. "127.0.0.1" listens only on loopback. A string like "localhost" or "1.2.3" gives an invalid fd with error EINVAL. A test could also check that a non-local address probably fails the bind with EADDRNOTAVAIL.